Only the report tool can read the truth CSV today, through a reader that is private to it. The session runner should read the same file too, with the same parsing and the same wording for problems. Otherwise the two tools could disagree about what a truth file contains.

Today main calls readTruthTable, which returns a TruthTable. That struct holds structured complaints, which go through printProblems, and a matches map, whose emptiness decides whether there is usable truth. The runner's option handling collects its start-up problems as plain strings. I am turning the reader into a TruthFile that both programs share, so its problems become a list of strings. In the report, main then writes each problem to err() and adds their count to complaints. The "no usable truth" check becomes truth->isEmpty() instead of reaching into matches. The report still carries on when some rows are bad but others are usable. The runner takes the truth only when there are no problems at all.

summaryText, answersCsv, bySourceText, bySourceCsv and the stats helpers all change their parameter type to match. missingTruthRows still needs a look to confirm it accepts the new type. The parsing cases in the old truthTable test probably belong with the new reader's own tests. The summary test should still pin that a clean file yields no problems, and that judged per sample is 2 where truth covers the sample and 0 past the end.